Calls from Lua bytecode into native (C) functions are slower than they need to be. Each such call goes through the general call setup and return handling even when no debug hooks are active and enough stack space already exists. Calls to native functions from Lua should be cheaper in that common case, with behaviour unchanged.

Right now op_CALL hands every non-Lua callee to luaD_precall, which sets up a CallInfo, invokes the C function, and then luaD_poscall copies the results and pops the frame. For native callees this generic path does hook checks, stack checks and CallInfo growth checks on every call. I want an inline fast path inside op_CALL for the case where the callee is a C closure, L->hookmask is zero, the next CallInfo slot is not L->end_ci, and more than LUA_MINSTACK TValues of stack remain. Under those conditions I can push the frame, set base and top, mark it CI_C, and call the function directly. Anything else still goes to luaD_precall, so growth and hook handling stay where they are.

Edge cases: a negative return means the function yielded, so I return nullptr just as the existing code does. The C function might turn on a return hook, so I check LUA_MASKRET after the call and use luaD_poscall in that case. Otherwise I copy up to nresults values, fill the rest with nil, and restore ci, base and top, resetting top to ci->top when nresults is non-negative. Tests should cover native calls with fixed and variable result counts, too few results (nil padding), yielding C functions, and hooks being turned on from inside a C call.